The megabyte-of-zeros case in the packer tests only checks that the stream stays under a loose size bound, so a parser that wastes words on long runs still passes. We want this input to be pinned to its exact optimal size, so that regressions in optimal parsing of long runs get caught.

Today PacksLargeInputsValidly runs a table of large inputs through pack_stream and checks each against a most_bytes ceiling. The megabyte of zeros sits there with a ceiling of 64 bytes, which is only a sanity bound. A parse that splits the run into several copies, or encodes lengths poorly, could land anywhere under 64 and pass. For a run of one byte the best parse is easy to state: one literal 0, then one copy of distance 1 covering the remaining size minus one bytes. By my count that needs 223 bits, and nothing fits in 192, so the header plus seven words gives 32 bytes.

I move this case out of the table into its own test, LongRunIsTheExactOptimum, and assert equality with 32. To keep the number tied to the format, I also build that exact literal-plus-copy stream with test::StreamBuilder and check it is 32 bytes. Then a round trip proves the packed stream decodes. The table comment drops "long runs", and the other cases keep their bounds.